A top-level folder bigger than one medium cannot be placed on any disc today, so it blocks the whole backup. Such a folder should be split into its entries, going deeper as needed, until every piece fits or is a single file. The disc must still hold the same tree, and lists must name each piece by its full path.

Right now a TItem only records its name, size, directory index and PrefixLength. Nothing marks it as a folder, so a later step cannot tell which items can be divided into their entries. I'll make PrefixLength a 31-bit field and put a 1-bit Folder flag next to it, which keeps the struct the same size. CollectItems sets the flag when it enters a directory. Existing aggregate initialisers that list four values leave Folder at 0, which is correct for files. Any code that takes PrefixLength by reference, or assumes it can go beyond 31 bits, still needs a look.

For a piece I'll keep the folder's PrefixLength rather than rebasing it. That way EntryName returns the path below the directory, such as "Photos/2019/Jan", and the disc names and lists can rebuild the tree. The comment on EntryName has to say this. The test should check the order of pieces, the nested division, empty folders, and that huge files are never split.